Tests that go through the shared run helper cannot give the program any extra environment variables. It always gets only KR_TEST_MODULE and a fixed PATH. Tests that depend on environment-driven behaviour need to pass their own variables while keeping those two defaults.

The run helper builds a kr_test::ProcessOptions and fills options.env with exactly two entries. KR_TEST_MODULE is set from settings, and PATH is set to the fixed /opt/korvane/bin:/usr/sbin:/usr/bin:/sbin:/bin. Callers have no way to add anything else, so any behaviour the program reads from its environment cannot be tested through this helper. I'll add a trailing parameter, a std::map<std::string, std::string> that defaults to empty, so every existing call still compiles and behaves as before. Before the two fixed entries are set, I'll seed options.env from that map, which also means including <map>.

Assigning KR_TEST_MODULE and PATH after the caller's map means those keys always win. A caller who passes PATH or KR_TEST_MODULE in env sees it silently replaced. I accept that, because settings is already the way to set the module text, and a stable PATH keeps the tests reproducible. The comment should say plainly that env is added to the environment. A test should pass a custom variable and check that the program sees it, and should confirm that a PATH supplied through env is overridden.